The crash-report transport loses envelopes too easily. Several situations drop an envelope for good: the in-memory queue is full, the service has told us to back off, a send fails because the service is down, times out or returns an error, or the app shuts down while envelopes are still queued or in flight. Rate limits the service gave us are also forgotten at exit. I want undelivered envelopes, and any active limits, kept on disk when a directory is configured. The next start should send them first, within bounds, so that reports from flaky networks or short sessions are not lost.

Today Transport::send takes the lock and returns false in three cases: the transport is stopping, the queue has reached queue_capacity, or the envelope's category is rate-limited. The run loop drops a queued envelope that became limited after it was enqueued. When post fails, the envelope is gone, and only a crash file that was delivered gets removed. shutdown wakes curl and waits for the thread, but it does nothing with the queue. RateLimits lives only in memory, so a restart forgets a 429 and sends again at once.

My plan is to have the transport own an optional Outbox, built when TransportOptions has a non-empty outbox_directory, with envelope and byte bounds. On construction it first restores saved limits, then loads kept envelopes into the queue, so the backlog from earlier runs goes out first and obeys the limits those runs received. I need one helper, keep, that every failure path goes through. An envelope with a non-empty source_file already has a file on disk, so keeping it is a no-op. Otherwise it goes to the outbox if one exists. In send, I'd rather decide under the lock and write outside it than write to disk while holding the mutex, because the sending thread would stall behind file I/O.

In the run loop, an envelope popped while limited is kept instead of dropped, and I release the lock before writing it. A failed post gets kept too, and the limits are saved right then, since a 429 is exactly what we want to remember. The exceptions to that rule need care. If post threw (probably out of memory while building the request), retrying from disk is not worth it. If shutdown is in progress, the cut-off transfer is kept by shutdown itself, so keeping it here would save it twice. To let shutdown reach that in-flight envelope, I move it into State::current instead of a local variable. The sending thread only reads it, and shutdown copies it under the lock. shutdown then takes the remaining queue, puts current in front when one is in flight, writes everything out, saves the limits, and only after that waits for the thread to finish. The risk is sending the in-flight envelope twice, but the service keeps the first of two events with the same id, so resending is acceptable.

envelope_category now also reads envelopes that came back from disk, so it should treat the header like any outside JSON. I'll use parse_bounded_json instead of Json::parse with a try/catch, and fall back to "default" when the header is not an object or "type" is not a string. The old code called value("type", "") and relied on catching exceptions. While I'm in post, reserving the body size up front is a cheap win.

The header comment in transport.hpp has to describe the new behavior. RateLimits needs entries and restore so the limits can be serialized. The options need the directory and the two bounds. The Outbox itself, with its load/keep/save_limits, is a separate piece.

Tests should cover several things. The outbox keeps the newest envelopes within both the count bound and the byte bound, and loads them back oldest first with their items intact. An envelope larger than the whole bound is not kept. Damaged, deeply nested or half-written files are removed when loading. Saved limits survive into a new Outbox and expire at the right time. It's probably also worth an end-to-end check that envelopes refused or cut off at shutdown are delivered on the next start.